Importing a large folder of information files is slower than it needs to be. The folder is listed with each file's time and size, and every file is then opened anyway to be read. With thousands of files, each one is looked up twice. Also, the time written into Net and used to decide whether a file changed comes from the listing, not from the file that was actually read. If a file is replaced in between, the stamp describes a different file. The import should look each file up only once and stamp it with the time of what it read.

Today ImportInfData builds a files::FolderIndex of the folder with names, times and sizes. listRunFiles turns each entry into a RunFile. It runs tzset once, then converts entry.modified with localtime_r into a std::tm, plus a wallClock in seconds counted as if UTC. The listed size goes along too. ImportInfData collects those sizes and hands them to ImportRun, whose piecesOf splits the files into pieces by count and by listed bytes. Then readFile opens every file through the reader. So each file's status is read once while listing and again when it is opened. Time and size are used only from the listing.

The listing therefore does work the import repeats, and its time can go stale. A file swapped between the listing and the open would be read with its new content but stamped with the old time. isChangedAsKnown, importConfigurationFile and importPersonalFile would all compare that old time against Net. Taking the time from the opened file's own status fixes both problems. The lower layer now reports what opening a regular file found: openRegularFile can fill a status with size and modified time, and the file reader exposes modified().

I will build the index with the names-only detail, so the folder is listed without a status call per file. In each branch of readFile I call parsed.takeFileTime() right after the reader opens the file. For personal files that is after setINIFilename. For configuration files it comes after loadUpTo or setINIFilename, and it must come before the isChangedAsKnown check. The time then lives in ParsedFile as modified and wallClock. RunFile drops size, modified and wallClock. isChangedAsKnown takes the parsed file and a confId. ImportNetRecord takes a confId, since only that part of RunFile remains in use there. The writer's stamp comparisons and stampDate/stampTime read from parsed as well. I still need to check that cINIReader passes the opened file's time through as modified(), because takeFileTime relies on it.

Without listed sizes, ImportRun has nothing left to weigh by bytes. It takes a file count, and piecesOf cuts plain runs of kFilesPerPiece, with the last piece shorter. I could instead keep the names-and-times listing just for sizes, but that keeps the double lookup this change exists to remove. The byte cap did keep pieces of very large files small. Whether anything else bounds a piece's memory, perhaps rowBytes, probably needs a look.

Some edge cases need care. The names-only listing still reads time and size where the folder entry does not give the type, and where names differ only in case. Elsewhere those fields are -1, so nothing in the import may read entry.modified or entry.size any more. tzset stays a single call in listRunFiles before the readers start, so localtime_r on the worker threads sees the zone as it is now. If a load fails, the time taken may be meaningless. That is harmless, because readFile returns on a load error before the time is used.

A test should pin these down:
- A configuration file's Net date and time equal the modified time of the file as opened, and stay so when the file is touched after listing but before reading.
- A personal file's stamp update uses the same time.
- The skip-when-unchanged decision behaves as before with known stamps.
- piecesOf yields consecutive ranges of kFilesPerPiece covering every file exactly once.
- A names-only FolderIndex reports -1 for time and size where it did not read them.